Today the silent update download writes the package straight under its final name in the configuration folder. A file can sit there before its digest is checked, and the next run treats an existing file as a ready package. Only a package that matched its digest should ever carry that name.

At present PackageDownload fetches the package directly to the path that localPath gives. AutoUpdatePolicy::execute returns early whenever a file exists there. If the program ends while the digest check is still running off-thread, an unverified file stays under the real name and is taken as the package from then on.

I plan to stage the download at a sibling name, built by a helper that appends "~unchecked" to the path, and to rename it to the real path only after the digest matches. fileName() never yields a name containing '~', so the staging name can never be mistaken for a package or clash with one. A temp directory would lose resumability. Keeping the file beside the package keeps the rename cheap and lets the .kx data resume.

removePartialDownload then also has to clear the staging file and its .kx and .kx.config leftovers. Tests should pin three things: the staging path sits in the same folder, fileName refuses its name, and a resumed download continues from the staging name.